When read-ahead is requested but the system refuses to start another thread, constructing the contacts read-ahead throws and the run fails. Reading contacts should not depend on getting a helper thread. It should go on without read-ahead, reading each batch when it is needed.

Right now the ContactsReadAhead constructor assigns a new std::thread running Read() to thread_ whenever ahead is true. std::thread's constructor throws std::system_error when the thread cannot be started, and nothing catches it here. So a resource limit becomes a hard failure, even though read-ahead is only an optimisation. I catch std::system_error around the thread creation and leave thread_ default-constructed, which is the same state as when ahead is false. I also turn the condition into an early return for !ahead so the try block stays small. Catching only std::system_error rather than everything keeps other exceptions visible.

The rest of the class has to treat a non-joinable thread_ as "no read-ahead". That means batches get read on request, and the destructor must not join or signal a thread that never started. Both probably already hold for the ahead == false case, but I still need to check them. A test should force thread creation to fail, or mirror that state, and confirm that every batch is still delivered in order and that destruction is clean.